The report table's row storage is about to stop being a plain public list of string rows. This screenshot tool reaches into `table().rows` directly, so it will no longer build. It should keep checking for an empty report and printing the row count, using only the table's own accessors.

Today `savePageOne` builds the report document and fails when `document.table().rows.isEmpty()`. It also prints `document.table().rows.size()`, cast to long long, next to the page count. Both lines depend on the table exposing `rows` as a container. Elsewhere the tests are moving to `table.text(r, c)`, `rowTexts`, `value`, `rowCount()` and `isEmpty()`. The reason is probably that rows will be filled as they stream in from a worker-thread run rather than held as a list of QStringLists. Once that happens, direct member access stops compiling.

So I switch this file to `table().isEmpty()` and `table().rowCount()`. Nothing else needs to change: the empty-report failure message, the PDF export and the pdftoppm call stay as they are. I keep the static_cast, because I don't yet know `rowCount()`'s return type, and the cast also keeps the %lld format correct. No new test is needed here, since the engine tests already cover `rowCount()` and `isEmpty()`. What matters in this file is that it still compiles and prints the same counts.